When the login page cannot be loaded, the login form reports it with the engine's own English error text. Worse, an HTTP error answer, such as the platform's maintenance notice, is treated as a failure and hidden, so the player never sees it. Load failures should be reported for every embedded page in plain Chinese, and HTTP error pages should be shown as ordinary documents. Separately, the login window's Tab and Enter forwarding gives no sign of when the page has taken the key. Callers need an optional way to learn that the key has been handled.

Today the login form connects to the page's loadingChanged signal itself. On any LoadFailedStatus except the aborted code -3, it logs the failure, hides the page and emits PageLoadFailed with the engine's errorString. That string is English, and the check does not tell a transport failure apart from an HTTP error status. So a maintenance page that came back as a proper document gets hidden as if nothing had arrived. The handling also lives only in this form, while the browser base class separately listens to loadFinished.

I want to move load-state handling into CWebBrowserBase. It will listen to loadingChanged and disable the engine's error page. It will treat the HttpStatusCodeDomain as a completed document, ignore aborted loads, and call a virtual OnLoadFailed with a Chinese reason. That means the form drops its own connection, its LoadingChanged slot, the kLoadAborted constant, the QWebEngineLoadingInfo include and the PageLoadFailed signal. Anything that listened to PageLoadFailed has to be moved to an OnLoadFailed override, and I still need to check where that override should live and whether it should hide the page as the old slot did. Keeping the check in each form would repeat the HTTP-domain and abort rules everywhere, so putting it in the base class is the better choice.

For the keys, ForwardTabKey and ForwardEnterKey take an optional answered callback and pass it on to ForwardKeyCall. An empty callback becomes a no-op, so every path can simply call it. The callback must run exactly once on every path: at once when there is no script window, when the submit button is not found, and after CallSetControlValue reports back otherwise. The bool result from that call is ignored, because the caller only needs to know the page answered. The inner lambda no longer captures this, which also means a late answer cannot reach a destroyed form. CallPage stays declared for the fill and hook code.

Tests should cover several cases. The callback runs once with a null window, once when the button is missing, and once after the page call completes. Default-argument callers still compile and work. In the base class, a connection-refused load calls OnLoadFailed with the Chinese reason and does not complete the document, an HTTP 503 completes the document, and an aborted load does neither.